Captions in the radial menu are drawn in fixed boxes around each wedge's centre point. Long captions, and captions under icons, spill across the lines between wedges. Every caption and icon should sit fully inside its own wedge and stay readable. The look check should catch captions that cross a wedge's edge, and its contrast test should measure the area where the text actually is.

Today paintEvent places everything around m_layout.labelCentre(i). It draws the icon in a 16-pixel square just above that point. The text goes in an 80-pixel-wide box below it with an icon, or centred with word wrap without one, always at an 11-pixel font. Nothing checks that box against the wedge, so narrow wedges get captions drawn over their edges. The look check guesses a 60×13 rectangle for its contrast test, which may miss the text entirely.

I'll compute one placement per item and use it for both painting and testing, through iconRect and labelRect. The placement tries the caption on one line first. Next it tries the caption broken at the first blank from just before the middle, or else at the last blank. Then it drops to 10 and 9 pixels, using the layout's fit to slide the block along the middle line until contains accepts it. A caption with no blank gets no second form. If nothing fits, the last try, 9 pixels with the last form, is drawn anyway, so the check should flag it. The test should fail any label or icon rect that lies outside its wedge by the 1-pixel margin, and it should measure contrast over labelRect.